The Application class handles too much itself. Besides its other jobs, it runs the settings dialog and the update check directly, with their own state, members and message handlers. This part should be a separate component that Application owns, the way sync and the tray already are. The behaviour users see must not change.

Today Application holds an UpdateCheck, a unique_ptr to SettingsDialog, the firstOfProcess flag and the run-at-log-on hooks. In the main window's message handling, kSettingsResultMessage goes to OnSettingsResult and kUpdateCheckDoneMessage goes to OnUpdateCheckDone. ShowMainMenu asks updateCheck directly whether a check is running or exists. It also builds the busy flag from settingsDialog together with both update-check queries. I am moving all of this behind a component that Application owns through a pointer, named preferences, and that it exposes as Preferences(). Application implements that component's Owner interface for restart and for opening a download link. This follows the existing pattern of SyncController and TrayAndKeys, so I prefer it to leaving the code in a separate .cpp of Application.

Because the component is built in the constructor and may not exist yet when early messages arrive, both message cases check preferences for null before forwarding. In ShowMainMenu I ask the component for the update-check state, and its Busy() has to cover the dialog being open as well as a check that is running or exists. Otherwise Settings and Exit stop being greyed out. ShowMainMenu dereferences preferences without a check. That is probably fine because it only runs once the main window exists, but I should still confirm it. The tests should switch from OpenSettings() to Preferences().Dialog(). They should still show that only one dialog opens at a time and that Settings and Exit are greyed out while it is open.